Opening a stage works differently depending on how it arrives. A file given at start, a file dropped in play and a file dropped in the editor each take their own path to the window title and to any message. A bad file is not reported the same way in each case. Any way of opening a stage should behave the same and say the same thing when it fails.

Today this SDL2 desktop test restores the window title after the dropped-stage check by calling Sdl2EventsUseStage(gWindow, nullptr, 0). That helper sits in the SDL2 events code and calls StageTitleUse to set the title. It is being removed. The app layer gets one entry point, StageOpen, which takes the window, a path, and whether the path was given or dropped. It sets the title and fills a message of STAGE_OPEN_MESSAGE_SIZE. MainOnDropFile and MainStartWith now route through it. So the test should reset the title through StageOpen as well, calling it with a null path and STAGE_OPEN_GIVEN. That brings in app/stage_open.h and a local message buffer.

At the same time the SDL2 sources move from platform/sdl2 to backends/sdl2, so the includes here must follow. The test's expectation does not change: after the reset, the window with ID 1 is titled plainly "Shotgun-Kalvoro". The test still checks that the dropped file's 12-wide stage is played at the next start. I'd like StageOpen's own tests to cover the missing-file message and a bad drop keeping the stage, which the headless test does.